A wait on the event loop that tracks a progress value resets its stall deadline on any change of that value, even a drop. A run that keeps starting over therefore never times out and can hang tests forever. A restart should not count as progress; only new ground should.

Today `until` keeps the last progress value in `seen` and refreshes the `stallMs` deadline whenever `progress()` returns something different. If the value dips back down, say a counter that resets because the work restarted, that counts as progress. A loop that oscillates would keep the wait alive indefinitely. The intent in the header comment is to wait out slow but steady runs, not ones going in circles. So I track the best value so far and refresh the deadline only when the value strictly exceeds it. Equal or lower readings leave the deadline running. I rename the variable to `best` and reword the comment to say this.

This assumes callers' progress values rise when real work happens. Callers that report something that does not rise, like a remaining count that falls, would now stall out, so they probably need a look. A test should show that a value which cycles below its peak times out after `stallMs`, and a rising one keeps waiting.